The form's entry history lists (CPU, original frequency, overclocked frequency, motherboard) are made through a helper named for histories, while the core file helpers are a grab bag. The step should use a general "create the file if it is missing" operation, with file helpers grouped by purpose.

Today OpenHistoryLists calls tarvo::CreateHistory on CheminCPU, CheminFreqOrigine, CheminFreqOverclock and CheminCarteMere. As the comment says, a missing list is made up front so that a drop-down never meets a missing file, and nothing stays open afterwards. Nothing in that operation is specific to histories, though. It only ensures a file exists, so its name ties a generic file operation to one caller. I am splitting the core file code by purpose, with creation and opening in one place and appending in another, and moving the message texts out of the call sites into a shared error-text header. The call here then becomes the general create-if-missing helper. This file probably also needs the append header, because entries append to these lists. The other unit that uses the lists needs that header too.

The behaviour must not move. An existing list keeps its contents untouched, with no truncation. A missing one is created empty, and no handle is left open. A failure to create should still surface as an error carrying the shared French text and not a silent skip. Tests should pin down three things. An existing file with lines is unchanged after the call. A missing file exists afterwards and is empty. An uncreatable path raises the expected error.